The settings-store test that checks an unwritable store and bad application names defines its own small lambda to catch an Error and return its number. The shared test support already offers the same helper, and other test files use it. This copy should go, so that all tests report failures the same way and stay short and easy to read.

Right now UnwritableStoreAndBadNamesThrow builds a local numberOf lambda. It runs an action, catches Error, returns e.number(), and returns 0 if nothing is thrown. Each EXPECT_EQ then compares that result with err::PathFileAccess or err::BadFileName. The record-edit tests already pull in tolvane::test::failureOf from support/catalogues.h for this same job, so I'll include that header here, drop the lambda, and call test::failureOf for both the blocked write and the loop over "", "../x" and a backslash name. I'm assuming failureOf returns 0 when nothing throws, the way numberOf does, so an action that doesn't throw still fails the comparison. I should confirm that in the header.

I'm not trying to extend the test itself. Its assertions stay the same: the write into a folder path that is really a file gives PathFileAccess, a read from that blocked store still returns the default "d", and each bad app name gives BadFileName. The test runs inside namespace tolvane, so test::failureOf should resolve without a using-declaration. The process tests get the same cleanup, with their try/ADD_FAILURE blocks folded into failureOf.